A backup that is killed partway through (kill -9, a crash, a power cut) leaves debris behind: the database snapshot it copied, or a half-written archive in the backups folder or in the folder passed with --output-dir. Older versions also left snapshot folders in the system's temporary folder. Nothing removes them, so they pile up and a partial archive can look like a real backup. The next start of the application should remove every such leftover and log each one. The live database must stay intact whatever point the backup was killed at.

A kill -9 cannot be caught. No signal handler, destructor or scope guard in the backup process runs, so clean-up on the way out cannot cover this case. The only dependable place is the next start. The server has to sweep leftovers before it does anything else, including binding its port. That ordering also gives me a cheap way to test it: start runserver on a port that is already taken, and the sweep still runs before the process fails.

For the sweep to find things, interrupted work has to live in places it can recognise. The snapshot should go under a work area inside the backups folder (backups/.work) rather than an anonymous system temp folder. A temporary archive should carry a recognisable prefix (".Tarvelo-") in whichever folder it is written to. The --output-dir case is the hard part, because the start has no fixed way to know that folder. The backup probably has to record where it is writing, somewhere inside the work area, before it starts. I still need to check how the backup service names and places these files today. The sweep also has to cover snapshot folders that older versions left in the system's temporary folder (the "tarvelo-backup-" ones). It should honour TMPDIR and write "Removed interrupted backup leftover <path>" to the backup log for each one.

The test drives the real binary. It seeds a data home through migrate, then writes about 24 MiB of /dev/urandom into a PDF under the default profile's exports. Random data does not compress, so writing the archive is slow enough to interrupt. It plants a legacy "tarvelo-backup-a1B2c3" folder in the test's own TMPDIR. Ten rounds cycle through three kill points: once db.sqlite3 appears under backups/.work, once a ".Tarvelo-" file appears in backups/default, and once one appears in the --output-dir folder. Each round spawns create_backup, spins until the point is reached, the child ends, or 60 seconds pass, then sends SIGKILL and reaps the child. The test relies on helpers for spawning, polling and reaping the child and for holding a port (spawn_process, process_ended, wait_process, TakenPort). I need to check whether these exist or must be written.

Timing is the main edge case. A round can finish or fail before the kill lands, and then it proves nothing. So I count the rounds that actually left leftovers behind and require at least one. Without that, a backup that always completes would pass vacuously. The leftover check looks only for prefixed names in the backups and output folders and for anything under .work. That way a finished archive from a completed round does not count as debris.

After the start, the test asserts several things. The runserver exit status is non-zero because the port is taken. No prefixed files remain in backups or the output folder. The work area is empty, and the test TMPDIR is empty. The log names the legacy folder. Finally, the live data/db.sqlite3 passes PRAGMA integrity_check, which pins down that killing a snapshot copy never damages the original.

Alongside this, the archive writer is being reworked to record file state before writing and to report files that changed while it read them. That is separate from the clean-up, but it touches the same write path, so the temporary-name and rename steps need to stay consistent with it.